Screen readers cannot say what some controls in the Win32 windows are, because those controls have no caption of their own. This affects the found window's list and text boxes and the main window's drive picker and progress bar. Each should be announced by a meaningful name so the program is usable without sight.

Today TopLevelWindow creates controls through AddControl with a class, text and style. A screen reader speaks a button or option by its caption. A list box, a read-only edit, a drive combo or a progress bar has no caption, so it is spoken as nothing or as its raw class. The window needs a way to attach a name to any control it owns. I give it an AccessibleNames member and a small GiveAccessibleName(HWND, name) method that forwards to that member. The per-window code (Win32FoundWindow, Win32MainWindow) calls it after creating the controls, using the name constants from control_names.h. I add the method to the window rather than as a parameter of AddControl, because most controls already speak their caption and need nothing.

The names are probably held against the control handles, so they have to be dropped before those controls go away. That means calling Clear in the destructor and on the failed-creation path, each time before DestroyWindow. A test should check that each named control reports the expected name. It should also check that tearing down a window, including one whose creation failed, leaves no registration behind.